Inside a file-system snapshot scope, every remembered folder entry and item goes into a by-reference hash index as it is remembered. On a big tree that means an index of about a million entries, and building and probing it costs more than the walk's own work. Each probe also has to rebuild an entry's reference just to compare it. Walks usually ask for entries in the order they were listed, so most of that cost buys nothing. Lookups should stay correct for out-of-order and item queries, but in-order walks should no longer pay for a full index.

Today `RememberListing` and `RememberItem` each call `tListings.byRef.Put` for every entry they store. `RememberedEntry` first checks the last delivered entry and then goes to `byRef.Get`. `EntryIndex` is an open-addressing table of `CachedEntry*`, 8 bytes a slot, grown at half load. Every probe, including each step of a collision run, calls `RefOfEntry` on the slot's entry to compare references. So each remembered entry costs at least one hash, one insertion and the reference rebuilds along its probe run, plus the growth rehashes, which rebuild every reference again.

The need comes from how walks behave. A walk asks for a folder's children in the order they were listed, so a lookup can usually be answered by looking just past the entry found last time in that same listing. I plan to give `Listing` a cursor and give the cache an `itemCursor` for the items deque. A lookup decodes the ref with `DecodeRefView` to find the parent node. In child form that is the node itself. Otherwise it is the node's parent, and the root has no parent. The lookup then scans that listing from its cursor and after that the items. Only when both scans miss do I build the full index, and from then on I use it for the rest of the scope. Building it lazily over all listings and items at that point gives the same answers as eager indexing, as long as later `Remember*` calls keep adding entries once the index exists. An index state with none, made and failed handles that. On `bad_alloc` while building, I clear the index and mark it failed for good, so the lookup returns null and the caller looks the entry up on the file system, as it already does when memory runs out.

I could have kept eager indexing and only made the table cheaper, but the build cost itself is the problem. I still improve the table for the case where it does get made. I store a 16-bit tag taken from the top of the hash next to each slot, so a probe calls `RefOfEntry` only when the tags match. The slot index uses the low bits, so the tag stays independent of the slot. That is 10 bytes a slot. `Find` now returns an index rather than a reference, because the slot and tag arrays must be written together. `Grow` and `Clear` must keep both arrays in step.

There are edge cases in the cursor scan. For short sequences, up to `kScanBeforeCursor` entries (64), I scan the whole sequence starting at the cursor and wrapping round, because that is cheap. For longer ones I scan only from the cursor to the end, so an out-of-order ask falls through to the index instead of costing a linear scan each time. The wrap arithmetic has to stay inside the allowed range. A cursor at `size()` must scan nothing when `start` equals the cursor. An empty listing must not underflow `entries.size() - start`, and it doesn't, because `start` is 0 there. If the ref fails to decode, I return null as before. If there is no listing and no items, I also return null early. That matches the old behaviour, since such an index would have held no entry for that ref.

In the scope destructor I also have to reset the index state and `itemCursor`. The listing cursors go away with the listings.

Tests should pin down several things. An in-order walk finds every entry without the index being made. A lookup out of order, one before a long listing's cursor, or one for an item still resolves to the same `CachedEntry*`. Entries remembered after the index exists are still found. A lookup for a ref that was never remembered returns null. Closing a scope resets everything, so a new scope starts without an index. Tag collisions in `EntryIndex` must not return the wrong entry.